When a device's stored identity record goes missing but its three device secrets are still intact, the device is treated as an unfinished key creation and gets new keys. That unlinks it from its shared calendar. Such a device should keep its keys, its device id and its membership, and go on syncing.

Today `loadOrCreateDeviceKeys` treats any vault that has secrets but no identity record as a creation that was cut short. It warns and calls `createDeviceKeys`, replacing keys that other members may already hold. Creation writes the signing, KEM and X25519 secrets and then the identity, so only secrets short of the X25519 one can safely be thrown away. With all three present, the identity can be rebuilt. The best source is the stored log's entry whose public keys match, because that copy is byte for byte what others hold. Failing that, it can be remade from the secrets, since signing is deterministic. If the secrets do not yield their public keys, or some are missing out of the write order, the vault must still be refused as unreadable rather than replaced.

In this file I want an end-to-end test for the second device. It removes the identity record through the sealed store, reopens the device, and checks that the engine's device id is unchanged and that `syncOnce` still reports Synced. The store tests elsewhere cover the damaged-secret and missing-secret cases.